When the designed font isn't installed, the option captions (for example "Sparse vertex-graphical matrix") fall back straight to the system font. That font is often wider, so the frames clip the captions. The fallback should first try a metrically similar face, so the captions still fit.

Today DesignFont gives QFont a families list of exactly two entries: kFontFamily, then the system GeneralFont family. On a machine without the designed face, Qt goes straight to the platform default. The control geometry was sized to the designed face's widths, so a wider default overflows the radio buttons' frames. I'll build the families list in order: the designed family first, then each entry from kFontSubstitutes, then the system font as the last resort. The substitute list still needs to be defined, with faces as narrow as the designed one. setFamilies already falls through in order. I'd rather do that than widen the controls, because the layout is meant to match the design. The style hint, pixel size and weight setters stay as they are.

A test should go through every option radio button (OptDr through OptDVGM). For each one it checks that sizeHint().width() is no more than the visible width, meaning the smaller of the widget's own width and the space left in its parent frame. On failure it should report the resolved font family, so a bad substitute is easy to spot.